On a desktop where cdc_acm is bound to the unit, a control request addressed to an interface (the line-state request) fails with EBUSY from usbfs and never reaches the device. It should go through. Any kernel driver we displace should be handed back when we are done.

Today controlTransfer passes the request straight to libusb_control_transfer. Kernel drivers are only detached inside setConfiguration, which loops over the interfaces and records each one it takes in the detachedInterfaces_ bitmask. So when cdc_acm still holds the interface that a request addresses, usbfs refuses it. My fix is for controlTransfer to check the recipient bits of requestType. For LIBUSB_RECIPIENT_INTERFACE it detaches the driver on interface index & 0xFF first, the same way a claim would. I could detach every interface up front, but that takes more than the request needs.

The detach-and-record logic moves into a helper, detachKernelDriver. It bounds-checks against kMaxInterfaces, since that is the width of the mask. setConfiguration reuses the helper. The give-back loop in releaseInterface becomes reattachKernelDrivers(except). close() calls it with -1, so that a handle closed after a failed claim still returns every driver it took. A test should confirm that an interface-recipient request detaches the driver. It should also confirm that close and release each re-attach exactly the recorded interfaces, and that release leaves out the one that auto-detach already restores.